Startup of the main window is slow. On the first construction, opening the desktop accessibility bridge and reading the icon theme index both happen late and on the critical path. Meanwhile, another thread is still preparing fonts. Startup should feel quicker by doing that font-independent work during the wait.

Right now `Demarrer` builds `etat.LigneCommande`, then calls `preparation.attendrePolices()`, and only after that constructs `FrmVaronel`. While we block on the fonts, the main thread sits idle. Then the window construction pays two costs that don't depend on fonts at all. The first is the accessibility bridge. It probably connects to the session bus on the first accessibility event. The second is the icon theme index, read on the first icon lookup. I want to trigger both just before the wait so they overlap with the font thread.

`QAccessible::isActive()` is a cheap way to force the bridge to open. For icons, I'd rather go through our own `IconeTheme` helper from Apparence.h than `QIcon::fromTheme` directly. That way the warm-up takes the same lookup path the window will use. I look up "x-office-calendar", one icon name, and throw away the result. If the icon is missing, nothing breaks; the index still gets loaded. I should confirm that `IconeTheme` has no font dependency and is safe to call before `FrmVaronel` exists. A test is hard here beyond checking that startup still works with accessibility off and with no icon theme installed.